The patient-records benchmark reports one restore time per round and one restore median. It does not show how much of that time goes into checking the backup before anything is written, which is reading the backup and the working files with the stores' reader. Without that split it is hard to tell whether a slow restore comes from the check or from the file writes. The per-round line and the summary should also report the reading part, including its median, so restore cost can be analysed and compared against cp + sync.

Right now each round starts a timer, calls PrepareRestore and RestoreFiles in one short-circuited condition, and records the full elapsed time into restore. The output has only that total and its ratio to the cp + sync median. PrepareRestore probably does the reading of the backup and the working files. Its cost is folded into the total, so I cannot see whether the check or the copy dominates.

I'll keep the timer and the call order as they are and add a check vector next to backup, restore and cp. PrepareRestore moves out of the condition. I store its result, push t.nsecsElapsed() into check straight after it returns, and then test the stored result together with RestoreFiles in the same failure branch. The timer is not restarted between the two steps, so the restore number stays the whole restore and check is a sub-span of it. That is why the output reads it as "of it". I prefer this to a second timer or a restart, because restarting would change what the existing restore figure means and break comparison with earlier results.

One edge case: if PrepareRestore fails, a check sample is still pushed before the error return. That is harmless because the program exits with 1 and never prints a median. RestoreFiles is still skipped when the check fails, thanks to the short-circuit on checked. The per-round printf gains a reading column, and the restore summary line gains Median(check). Median must handle the extra vector like the others, and it has exactly rounds entries on success. When checking the output I'd confirm that reading never exceeds restore in any round and that the existing backup ratio line is unchanged.